When the demo-plan tool finishes applying the schema steps and placing the demo plan, it probably still holds a live database handle while the base disconnects. That likely triggers Qt's "connection still in use" warning at shutdown. The tool should release everything and exit cleanly.

Right now main() gets a QSqlDatabase copy from base.dbConnect() at function scope. It uses that copy for each changeBaseStruct call from schema_steps("sqlite") and for bo_place_demo_plan, then calls base.disconnectDB() while the copy is still alive. I expect disconnectDB ends in QSqlDatabase::removeDatabase, but that needs a look. If it does, removing a connection that a live QSqlDatabase object still refers to makes Qt complain. It also leaves the handle dangling until main returns. The cause is the lifetime of db, not anything the steps do.

The smallest fix is to put the connection work in its own block, so db goes out of scope before disconnectDB runs. I prefer that to calling db.close() or assigning an empty QSqlDatabase, because the scope makes the ordering plain and holds for every path. The early returns on a failed structure step or a failed demo-plan placement stay inside the block and still return 1 without reaching disconnectDB, as they do today. The error messages and the exit codes do not change. A test should run the tool on a fresh sqlite base, expect exit 0, and check that stderr has no connection-in-use warning.